The market's confirmation dialog and the "share to command market" confirmation each build their own copy of the standard question dialog: title, text, and "取消"/"确定" buttons. Because the copies have drifted from the shared question dialog in spacing, text wrapping and possibly width, they look slightly different from other prompts. They should use the one shared dialog while keeping their object names and the market's optional extra widget.

Right now the market's `ask` and `confirmShare` each build a dialog by hand. They make a content widget with its own object name ("marketQuestion" or "shareConfirm"), a heading, a plain label, and a button row with a flat "取消" and a "确定". They open it through `showNewDialog` with a fixed width (380 and 360), and wire cancel to close and ok to close-then-callback. `askQuestion` already does the same thing, and it also sets layout spacing and word wrap on the body text, which the copies lack. The shared helper can't take over yet for two reasons. It hard-codes the object name "question", which probably breaks any styling or lookup keyed on the old names. It also can't place the market's extra widget.

So I'm giving `askQuestion` two trailing defaulted parameters: an `extra` widget, reparented and laid out between the text and the buttons, and the content's object `name`, defaulting to "question". Existing callers are unaffected. Putting them last keeps every current call compiling. `ask` becomes a thin forwarder, and `confirmShare` passes a lambda that still captures the `QPointer` anchor. One thing I still need to check is the width `askQuestion` passes to `showNewDialog`, because these dialogs may change size. A test should pin down the object names, that the extra widget sits under the text, that confirming runs the callback after closing, and that cancel does not run it.